A full index rebuild (RebuildIndexes with the full option) should rewrite every index and group file on disk, including ones that already exist. Right now nothing verifies this, so a rebuild that quietly skips existing files would still look successful.

The current test, FullRebuildReportsItsProgress, only checks the status output: the percentage sequence and the first and last log lines. It never looks at the files, so a rebuild that treats existing index or group files as up to date would pass. I want the test to prove that each file actually gets written again. The rebuild code probably needs a look to confirm it does not skip files that already exist.

To check this I take the modification marks of the index files before and after calling data::RebuildIndexes, then require each mark to be strictly greater afterwards, keyed by file name. Since a rewrite can land within the filesystem's timestamp resolution, I first age the existing files so the comparison is reliable. The helpers indexFiles and ageIndexFiles are probably new fixture helpers that still need writing. Looking a name up with before.at means a file that appears only after the rebuild fails the test loudly instead of slipping through.